Several test files declare helper constants with the same short names inside their anonymous namespaces, such as kFields, kArtistTag and kPassword, and helpers like pathOf. When these test sources are compiled together in one translation unit, the names clash and the suite stops building. The wanted outcome is that each test file's helpers carry names specific to that file, so the tests build together without collisions. Every test must keep checking exactly what it checks today, and nothing outside the tests should change.

In the table refresh tests, an anonymous namespace defines kFields, which has the ARTIST and TITLE character fields of width 30, and kArtistTag, a single character index tag on ARTIST. The Library fixture passes kFields to createTable. The production-index cases use kArtistTag to build an MdxKeyList, to add the tag to an MdxWriter, and as the tags argument when constructing a Library. The browser and transfer tests also define their own kFields, the browser tests their own kArtistTag, and the Live365 tests a kPassword. An anonymous namespace only hides a name from other translation units. If these sources are combined into one unit, which is probably what a unity-style build does, two internal kFields in the same enclosing namespace are a redefinition.

The fix is to give each constant a prefix that names its file: kRefreshFields and kRefreshArtistTag here, kBrowserFields and kBrowserArtistTag in the browser tests, kTransferFields in the transfer tests, kLive365Password in the streamer tests, and writtenTablePath instead of pathOf in the Paradox writer tests. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and leaves each test's structure alone. It also makes the search for a constant land on the right file. The Paradox writer file keeps its own kFields. Its type is the paradox Fields rather than dbase FieldDefs, and it sits under kelvo::paradox, so it probably does not collide. That still needs checking against whatever it is grouped with.

kArtistOffset and kArtistLength stay under their current names in this file. I should check whether any other test source that could join this unit defines them too. The same goes for other shared helpers in these files, such as readWholeFile, artistOrderOf or numberedRows. Each should be either a real shared helper or renamed as well. Every use site must follow the rename: the Library constructor, the lambda that writes the index at both of its uses, the loop over cases, and the reopen test. A missed one would still compile if a same-named constant from another file happens to be visible, which is the risk worth guarding against. The continuation line of the renamed initializer also needs re-indenting.

Behaviour is unchanged, so no new test is needed. What must hold is that the combined build compiles, and that every refresh, browser, transfer, streamer and Paradox test passes exactly as before, with the same field widths and index tags.